The flip tests check that each text keeps its box only against a single drawing scale. Real host files are different: the host's batch files select the texts of every layer group at once, and a drawing mixes plans, details and title blocks in groups at different scales, in drawing units or in paper mm ("bz"). Nothing tests that a flip or a set over such a mixed selection leaves every box where it was, measured with its own group's scale. That coverage is wanted in both the library tests and the command-line tests, with and without bz.

In this test file, HostSpan and HostBox are private helpers in an anonymous namespace. HostBox takes a justification code, a reference point, the text's direction (dx, dy) and the character height. It uses the length of (dx, dy) as the span along the text, and it takes the box's size as the larger of that length and the height. The existing scale test, EveryTextKeepsItsBoxAtEveryScaleWithAndWithoutBz, compares the box before and after a flip. It does this for one scale at a time, using before.height * unit. No test loads a file where texts from groups of different scales are selected together, which is what the host's #g1 batch files send.

I want a fixture with layer groups at several scales, plus a "bz" twin of it. Both the library test here and the CLI test should run the same set of operations over it, so the fixture, the operation list and the box check belong in a shared header. I'll call it layer_groups_fixture.h, with a FixturePath(bz), a kOperations table whose entries carry a name, a flip type (negative when the entry is a set) and a set target, and an ExpectEveryBoxKept(original, back, bz, op). The check needs the host box, so HostSpan and the box helper move out of this file into a shared host_text_box.h, and this file uses them from there. I'm also renaming them to HostBox for the struct and HostBoxOf for the function, so the struct's new name doesn't clash with the function.

The shared box function also takes the length along the text as its own parameter instead of always working it out from (dx, dy). The multi-group check may need to measure the span differently, for example from the line with HostSpan in paper mm scaled by the group. In the existing test I pass std::hypot(orig.x2, orig.y2) explicitly, which keeps that test's behaviour the same. I use the original direction's length for both b0 and b1 because EXPECT_EQ already confirms that x2 and y2 are unchanged.

The new test follows the path both front ends take. It opens the fixture, calls S_Init, and then either FlipAllTexts with op.flip or SetAllTexts with op.set. It then calls EmitFlippedSelection, saves with SaveTempFile, and reads the saved file back. Reading back matters because saving can round coordinates or drop fields, and the CLI test only ever sees the saved output. The output goes into a TempFolder instead of a fixed path, so runs don't leave files behind or collide. The original file is loaded once per bz variant and compared against every operation's result.

Beyond positions, the count that FlipAllTexts or SetAllTexts returns should equal the number of texts whose cc actually differs after the round trip. That catches a function that reports changes it never wrote, or writes changes it doesn't report. It assumes texts keep their order and count through the save and read, which should hold for these operations. The indices are std::size_t casts of an int32_t loop over EntTextN. On the CLI side, the same operations map to --type or --set with the operation's name, so op.name has to be a string the CLI accepts for both kinds.

Some edge cases depend on the fixture contents. There are groups at 1/1, where drawing units equal paper mm, and groups with bz, where heights are already in mm. There are also texts whose code doesn't change under a given flip. SCOPED_TRACE with the file variant and the operation name keeps failures readable. The platform/textfile.h include probably isn't needed here any more, while platform/system.h probably is for the temp folder's paths. I should check both against the build.